Code ported from Windows needs to resize files it already has open: truncate them, or extend them with zeros past 4 GiB. The platform CRT layer offers no way to reach a stream's descriptor or to set a file's size. Both are wanted, following Microsoft's conventions for errors and error codes.

The CRT shim already covers opening streams with `_wfsopen` and seeking past 4 GiB with `_fseeki64`/`_ftelli64`. It also translates POSIX errno values through `microsoftErrno`. Callers that want to resize an open file, however, have no descriptor to work with and no sizing call. I plan to add `_fileno` and `_chsize_s` because ported code calls them by those names. `_fileno` returns -1 and sets EINVAL on a null stream. `_chsize_s` rejects a negative size with EINVAL before reaching `ftruncate`. Otherwise it hands the size to `ftruncate` as `off_t`, so large sizes are not cut down through a 32-bit type. A failure comes back already mapped to Microsoft numbering. The source needs `<unistd.h>`, and the header needs declarations with short comments.

The test should pin down several cases. A fresh `wb+` file grows to 5 GiB and then shrinks to 3 bytes, with both sizes checked through `std::filesystem::file_size`. A negative size yields 22, and a bad descriptor yields 9. `microsoftErrno()` should then report 9, which depends on how that function reads the errno `ftruncate` left behind. Finally, `_fileno(nullptr)` returns -1.